The FEN test still asserts behaviour we no longer want to promise: reading a FEN prefix from a longer EPD line with a cursor that stops where the operations begin, then writing the position back as EPD. These tests need to stop pinning that behaviour so the suite matches what is actually supported.

Right now `ReadsFieldsAndCounters` goes past counter parsing. It reads "4k3/8/8/8/8/8/8/4K3 b Kq e bm Kd2;" through a `readFen` overload that takes a `std::size_t` cursor. It expects the rest of the line to be "bm Kd2;", and it expects `writeEpd` to return the four fields "4k3/8/8/8/8/8/8/4K3 b Kq e". If that cursor-based entry point is going away or changing, this block either stops compiling or locks in a contract we don't mean to keep. The PGN writer test for unlisted moves in coordinates is being dropped in the same pass, so this is probably one scope cut, not a one-off.

I'll delete only that trailing block. The halfmove and fullmove checks just before it stay as they are. I'll keep the `Epd` `ReadsOperations` test, because EPD operation parsing is still covered there. I still need to check whether any other tests or helpers call the cursor overload or `writeEpd`, since they would break too.